The HTML report wizard keeps changing size. Stepping between pages resizes it, and so does making choices that reveal more controls, such as picking a numeric field or asking for more grouping levels. The window jumps around under the user's pointer. Field names are also cut short: in the two field lists, in the hyperlink pairs, and in the display-name box. A display name longer than its box shows its end instead of its start, so it reads without its first letters. The wizard should keep one size throughout, show field names whole, and show the start of a long name whenever the user is not typing in it.

Today the dialog is a set of pages in a QStackedWidget, and nothing fixes its size. Its size probably follows whatever the current layout asks for. When a page reveals more controls, the layout grows and the window grows with it. This happens when the grouping page shows a second or third level box, and when the data page shows its numeric-attributes box for a chosen number field. Moving to a smaller page can shrink the window again. Nothing gives the field lists or the display-name box a width derived from their text either, so the default widths cut longer names such as "Coin Description:".

The caret problem comes from the Binder's presenter. When the definition changes, it calls setText on the line edit. That leaves the cursor at the end, and QLineEdit scrolls the view to keep the cursor visible, so a name longer than the box loses its first letters. Leaving the box after typing at the end has the same effect.

I considered a hard-coded fixed size, but it breaks with other fonts and styles. So I will size the wizard once, after all pages are built, for the largest page with everything it can show made visible: a chosen numeric field and three levels. The widths come from the texts. The field lists get a minimum width from sizeHintForColumn plus the frame and the scroll-bar extent. The display-name box gets the widest field name, measured through the style's CT_LineEdit contents size, so the frame and inner margins count. The hyperlink pairs tree needs its first column wide enough for the field name it shows. I still need to check how that column is sized now, probably through its header's resize mode.

For the caret, the presenter should set the text and move the cursor to 0, but only when the box does not have focus. Doing it while focused would throw the caret back to the start under a user who is typing. Losing focus is the other case, so a small event filter on every line edit can reset the cursor to 0 on FocusOut. It returns false so the edit still handles the event normally. Only the view changes: the typed text must reach the definition untouched, including text much longer than the box.

The tests need an accessor for the display-name edit. The first test steps forward three pages and back, checking that the size never changes. It then includes all fields, picks row 1 (a number field), and sets two grouping criteria and three levels. The combo boxes need setCurrentIndex plus an emitted activated, because only user activation reaches the handlers. The test asserts that the third level box is visible and the size is unchanged, then steps back and checks that the numeric-attributes box is visible at the same size.

The second test builds the wizard with six field names, the first two of them colon-ended. It checks that every list viewport is at least as wide as each item's size hint, that the link pair's first column fits its text, and that the display name is shown whole with the cursor at 0 for two rows. It then types a long suffix and tabs away, and expects the cursor at 0 with the full text stored in the definition.